Grabbing a single frame from a camera's motion-JPEG stream only works for the simplest case. The reader takes an IP address only, cannot log in, and rejects any reply whose Content-Type is not multipart, even when the body is a valid multipart stream (FFmpeg's own server sends it as application/octet-stream). Cameras behind a hostname or a password are unusable, and the error messages cannot tell these cases apart. The reader should accept host names and credentials. It should read such streams. It should clearly report an unresolvable host, a required login, wrong credentials, and an answer that is a page rather than video.

Today `ReadMjpegFrame` opens a `net::TcpSocket` to an IP, writes a hand-built HTTP/1.0 GET and feeds every byte to `MjpegParser`. The parser starts in `Stage::ResponseHead` and handles the status line, the 200 check, and the Content-Type header. It fails with `NotMultipart` unless the type starts with "multipart/". The reader never authenticates and never resolves a name, so a 401 shows up only as a generic HTTP status failure. A hostname shows up only as a connect failure. The decoder path's `HttpStreamReader` is moving onto `net::HttpStream`, which already does URL parsing, name resolution, credentials, the reply head, and deadlines. Keeping a second hand-rolled HTTP client here would leave the snapshot reader behind.

So the HTTP exchange goes to `HttpStream`. I build a request with the URL, user and password from a new `StreamCredentials` argument, the Accept header, `limits.headBytes` and `limits.connectWait`, and open it against the overall deadline. `OpenFailure` maps its errors onto `MjpegFailure`: `BadAddress`/`NotPlainHttp` become a new `BadAddress`, `NotResolved` gets its own value, `Refused`/`NoConnection` stay `ConnectFailed`, and `Stalled`/`Stopped` read as `TimedOut`. A connect failure that used up the whole wait is still reported as a timeout, as before. After the head, status 401 becomes `BadCredentials` if we sent credentials and `LoginNeeded` otherwise. Any other non-200 status stays `HttpStatus`, carrying the status from the stream rather than from the parser.

The parser then no longer sees an HTTP head. It is constructed with the Content-Type instead. A "text/" type fails at once as the new `NotVideo`. A multipart type takes its boundary from the header through `UseBoundary`, which keeps the old empty and `kBoundaryMax` checks and the rule for boundaries announced with their dashes. For any other type I could simply fail as before, but that rejects FFmpeg's octet-stream streams. Instead a new `Stage::FirstLine` reads the boundary from the body's first delimiter line. It checks the first two bytes for "--" as soon as they arrive, so a body that is not multipart fails with `NotMultipart` without buffering. The line must end within `kBoundaryMax + 2` bytes, or it is `NoBoundary`. An empty or bare "--" line is also `NoBoundary`. Nothing is erased from the buffer, so `Stage::Preamble` then finds that same line as the first delimiter. Because the constructor can already fail, the read loop must start from `parser.Current()` before any read.

I also tighten the cap check in the delimiter search. Right now, past the cap, a pending delimiter waiting for its line end (`needMore`) postpones failure. But any delimiter line that began inside the cap would already be whole and found. One still waiting began past the cap and cannot rescue the stream, so failing on `buffer_.size() > cap` alone gives the same result however the reads were split.

Elsewhere, `MjpegFrame` needs a `contentType` field and `MjpegFailure` needs the new values. `MjpegFailureText` takes the content type so `NotVideo` can name it, or say none came. The parser's `ParseResponseHead`, its `HttpStatus`, and probably `HttpStatus` tracking in the header go away. Callers of `ReadMjpegFrame` need a look, since it now takes a host and credentials.

Tests: the parser table should take a content type and a body instead of a full reply. It should cover a text type giving `NotVideo`, an octet-stream body with a leading delimiter giving a frame, and such a body without "--" giving `NotMultipart`. The cap outcome should be pinned independent of chunking. Against the test peer, which is gaining Basic/Digest login, I want cases for a missing login, wrong credentials, and a successful authenticated read.